The motion channel ids are currently spelled kChannelPositionX, kChannelRotationY, kChannelNone, kChannelCount and so on. Those names say nothing about motion. Next to zChannel and other "channel" ideas in the engine, it is unclear which subsystem they belong to. They also break the pattern of the rest of the motion vocabulary, which already uses names like kMotionPropagatePosition. I want these ids renamed under the motion prefix (kMotionChannel…) everywhere they are used. Their values and the behaviour of motions, players and AI paths must stay exactly the same. The point is readability and fewer chances of name clashes as the engine grows.

Today the motion tests name channel ids with a bare kChannel prefix, for example kChannelNone, kChannelPositionX, kChannelPositionY, kChannelRotationY, kChannelRotationZ, kChannelScaleY and kChannelAlpha. The same test file uses kMotionPropagatePosition and kMotionPropagateRotation for player flags, and kCurveOscillate, kCurveRepeat and kCurveShapeCount for curve settings. So the flags and curve settings carry the name of the thing they belong to, but the channel ids do not. Reading zMotion::Find(kChannelPositionX), nothing tells you this is a motion channel rather than some other channel concept. The struct zChannel, which holds a curve, only adds to the blur.

The cause is naming, not behaviour. These ids are used as plain int32_t values. In the player's Accumulator, each id becomes a bit in a uint64_t mask and an index into arrays sized by kChannelCount. The light and camera property lookup in zMotionKindProperty switches on them. zMotion::EvaluatePosition and zAIPath look up the position channels by them. None of that logic needs to change. Only the spelling does.

I could put the ids in a namespace or a scoped enum instead. A scoped enum would stop them converting implicitly to int32_t, though. That would ripple into the Accumulator bit shifts, the array indexing, the switch statements and zMotion::Add(int32_t), and it would go against the flat k-prefixed constant style used throughout. I could also keep the old names as aliases next to the new ones. That leaves two spellings for the same id, and the ambiguity this is meant to remove would never go away. A straight rename to kMotionChannel… matches the existing kMotion… family and keeps the types and values as they are.

Every use has to move together, or the build breaks: the declaration of the ids, the zMotion sources (EvaluatePosition, and FromMetaTag, which adds a kChannelNone placeholder before reading a <Channel>), and the player's Accumulator arrays and zMotionKindProperty switch cases. It also covers zAIPath::BuildPoints and Position, the AI path tests, the benchmark's MakeMotion id table, and this motion test file. I'll search the whole project for any remaining kChannel identifier, including comments and docs. Any ZML name table that maps channel names to ids probably refers to these constants as well and still needs a look.

For edge cases, kChannelCount has to keep its exact value. It sizes per-channel arrays, and the mask is built with a 1-bit shift by id, so its value matters even though only its name changes. kChannelNone keeps its role as the id of a channel with no ZML name. The round-trip test relies on that, because writing a motion with such a channel must leave it out with a warning. It is also what FromMetaTag adds before the <Channel> contents are read, and on reading the player back, "walk" keeps such an id on its second channel.

The existing tests are the right check here, rewritten to the new names. They should pin down that reading a player still leaves walk's second channel as the none id. The write/read round trip has to keep the rotation-Y curve shapes and the position-Y post behaviour. Weight and blend-in maths on position X and scale Y must give the same results, and propagation and slot-lifetime behaviour must not change. The AI path tests should still produce the same points and projections from the three position channels. If all of these pass unchanged apart from the names, the rename is purely cosmetic, as intended.